The two Teardown tests about a toolbar above the report each build the same scene by hand. That scene is the viewer filling the form below a 60-pixel top panel made after it, with a long report loaded and layouts counted from then on. The tests differ only in what they free afterwards. The duplicated setup hides that difference and invites the copies to drift apart. I want the shared arrangement written once, so each test reads as just its teardown step and its expectations, with behaviour unchanged.

Today AToolbarFreedBeforeTheReportDoesNotGrowItIntoANewLayout and AToolbarFreedWhileTheFormLivesGivesTheReportItsRoom repeat the same seven steps. Each sets the fixture's viewer v to alClient, creates a TPanel owned and parented by form with height 60 and alTop, loads Report() through Write("atual.html", ...), and then calls CountLayouts(v). After that, one test frees the whole form and expects zero layouts. The other frees only the toolbar and expects exactly one layout, with v at Top 0 and as tall as the form's client area.

I'll put the setup into a protected helper on the Teardown fixture that does those steps in the same order and returns the panel. The second test needs the panel to free it, and the first can ignore it. Returning the panel reads better than storing it in a fixture member that only one test uses. I won't move the setup into SetUp either, because other Teardown tests, such as the menu one, build different scenes. A short comment on the helper should say that the toolbar is made after the viewer and that layouts are counted from that point. The order is what the tests depend on: CountLayouts has to be installed after LoadFromFile, so the initial load isn't counted.

No behaviour changes. The helper calls CountLayouts, a member defined further down the class, which is fine inside a class body. Both tests should keep their existing expectations unchanged, and they should still pass.